When a proxy list entry names no protocol, the reader gives it the protocol its source implies, or HTTP. The resulting row carries no record of whether that protocol came from the source or was only a fallback guess. So a JSON list fetched from a source that is known to serve SOCKS5 yields rows that look just as unsure as rows from a list with no hint at all. Rows should say whether their protocol is actually known, from the entry, from the list itself or from the source, or is only assumed to be HTTP. That way the list and later checks can treat guesses as guesses.

Today the JSON reader gets a plain `ProxyProtocol assumed`. In `ProxySax::Emit`, an entry that states no protocol takes the protocol of the key it sits under if there is one, and otherwise `assumed_`. `protocolStated` becomes true only when that key context exists. The source's protocol is therefore always applied silently as unstated. That is wrong when the source is known to serve, for example, SOCKS5. It is also impossible to fix from here, because `ProtocolOfSource` never says "I don't know". It returns HTTP whenever the file name mentions neither socks5 nor socks4.

The real fix is to carry "unknown" through as an empty optional. `ProtocolOfSource` should return HTTP only when the name says http, and nothing otherwise. `ProxySource::Protocol()` should pass that optional along. The readers should take `std::optional<ProxyProtocol> sourceProtocol`. I could keep a non-optional parameter and add a separate flag, but the optional already has exactly the two states I need, and the HTTP fallback then lives in one place per reader.

In `Emit` the order matters. A protocol the entry states itself is kept untouched. If the entry states none, the key context comes first, then the source's protocol, and both count as stated. Only when neither exists does the row become HTTP with `protocolStated` false. JSON Lines build a fresh `ProxySax` per line, so each of those needs the same optional too.

The text and CSV reader's `Rows`, `AddPage`/`AddRow` and the header comment need the same treatment, so every reader agrees. `AddPage` now passes whole entries so that stated-ness reaches a column in the window. The callers of `ReadJsonProxyList` still need a look to confirm that they pass the optional and do not resolve it first.

Tests should pin down four cases. A JSON array of bare "host:port" texts from a source with a protocol gives rows of that protocol, marked stated. The same list from a source with no protocol gives HTTP, marked unstated. A protocol-named key overrides the source's protocol. An entry's own "socks4://" prefix wins over both. The JSON Lines input should be covered the same way.